The link checker needs to fetch pages over HTTP, and its tests need a small local server to fetch from. The platform layer offers files, threads and an error box, but nothing for networking or for measuring elapsed time, so neither can be written on Windows. The Windows build needs the same IPv4 TCP sockets and millisecond clock the native build gets, with the same meanings. Every connect, send, receive and accept must give up after a stated time-out rather than hang, and a receive time-out must leave the connection usable.

The Windows side of the platform layer covers file opening, sizes, renames, a fault hook for tests and running a function on a thread with a chosen stack, all through Win32 calls. It has nothing for sockets or time. The header now declares a sockets-and-clock section, and the native side implements it with poll. So the Windows file needs every declared function, or the build will not link. I also rewrap the `open_file` signature and the two create calls onto fewer, longer lines, to match the wider wrapping used in the header.

For the API I use Windows Sockets 1.1. `<windows.h>` already pulls in `<winsock.h>`, and bringing in Winsock 2 alongside it would clash. 1.1 is enough for IPv4 streams, `select`, `gethostbyname` and `ioctlsocket`, so `os_net_start` asks `WSAStartup` for version 0x0101 and `os_net_stop` calls `WSACleanup`. I could make sockets non-blocking for their whole life, but that adds state and retry loops. Instead each send, receive and accept first calls a `select` with a time-out and only then makes the blocking call, which returns at once because the socket is ready. Only connect needs the socket non-blocking. I switch `FIONBIO` on for it and restore blocking mode afterwards, whether or not it succeeded.

Windows has quirks that shape `wait_ready`. A failed non-blocking connect is reported in the exception set, not the write set, so a write wait watches both and treats a socket in the failed set as an error. The first argument to `select` is ignored, so I pass 0. Unlike poll, Winsock `select` is not interrupted by signals, so it needs no EINTR loop. The time-out is split into seconds and microseconds. After the wait says writable, connect still reads `SO_ERROR` to confirm that the connection was made. An in-progress connect shows up as `WSAEWOULDBLOCK`, and any other error means failure.

Winsock's `send` and `recv` take an `int` length, so I clamp lengths to 0x7FFFFFFF. Send returns the count or -1 and never 0, as the header promises. Receive maps a `select` time-out to `OS_RECV_TIMED_OUT`, a `select` error to `OS_RECV_ERROR`, a zero read to `OS_RECV_CLOSED`, and a negative read to an error. For resolving, `inet_addr` handles dotted addresses; otherwise `gethostbyname` is used, and I check that the result is `AF_INET` with a 4-byte first address before copying it. `OsSocket` is a `uintptr_t`, wide enough for a `SOCKET`, and `OS_SOCKET_NONE` is all ones, the same as `INVALID_SOCKET`. Close ignores it by checking for it before calling `closesocket`.

The loopback listener binds to 127.0.0.1 on port 0 and calls `getsockname` to learn the port the system chose, which the test server hands to clients. If bind, listen or `getsockname` fails, it closes the socket and returns `OS_SOCKET_NONE`. Accept waits for the listener to be readable and returns `OS_SOCKET_NONE` on a time-out. `os_tick_count` is `GetTickCount`, which wraps after about 49 days. Callers compare elapsed time by unsigned subtraction, as the test server's request loop does, and that stays correct across the wrap.

Tests against the loopback server should pin down several behaviours. A reply sent in several pieces arrives complete. A silent server produces `OS_RECV_TIMED_OUT` after roughly the time-out, and a later receive on the same socket still works. A server that closes gives `OS_RECV_CLOSED`. Connecting to a port nobody listens on returns 0 within the time-out. A dotted address resolves without a lookup. The same tests should pass on both platforms so the two implementations stay in agreement.